The photo generator used by the benchmarks only makes star fields where shapes are scattered at random across the frame. The plotter now has a star-shape map (PNG and JSON, split into a grid), and there is no reproducible test image for it. That image should show a real optical fault: stars round at the centre and stretched along the radius toward the edges, and larger toward one corner as on a tilted camera. I'd like an optional mode in the generator that produces this from the same seed and positions. The word "reducer" after WIDTH HEIGHT would select it.

Today generate-photo takes STARS SEED FILE and optionally WIDTH HEIGHT. It fills a sky of about 1000 counts with a gradient and noise. addStar then draws each star's position, FWHM (1.8 to 4.5), axis ratio (0.6 to 1), angle and peak from the seeded Random. Shape has nothing to do with position, so a map of star shapes over this frame should come out flat. That makes the frame useless for checking whether the new --map and --map-grid output finds a pattern across the field.

I want the same stars, meaning the same positions and peaks, with their shape made to depend on where they sit. So addStar still draws all six random numbers in the same order and only remaps fwhm, ratio and angle afterwards. The random stream then stays aligned, and a reducer image differs from a plain one only in star shape. Both can be compared seed for seed. I turn the three consts into plain doubles for this, and pass a bool through from main.

For the remapping I use r2, the squared distance from the centre normalised so the corners reach 1. The ratio becomes 0.9 + 0.1·ratio − 0.45·r2, capped at 1. That gives near-round stars at the centre and about 0.51 to 0.55 in the corners. The angle follows atan2(dy, dx), which is the radial direction. The original random angle is scaled by 0.2 around π/2, so it wanders by at most about 18° either side. The FWHM is narrowed to 2.6 to 2.9 so that the size trend shows up. I then multiply it by up to 1.7 near (0,0), the first row's first corner. The factor fades linearly and reaches 1 once the normalised corner distance passes 1/1.6. The first row's first corner is pixel (0,0) in the generator's coordinates. Whether that reads as top or bottom depends on how the FITS is displayed, so I keep the header comment in those terms. A star sitting exactly at the centre gives atan2(0,0) = 0, which is harmless because its ratio is clamped near 1 there.

Argument handling: argc must still be 4 or 6, or 7 with argv[6] exactly "reducer". Any other seventh word falls into the usage message, which I update to show the optional word. I only work out reducer before the check. Width and height parsing is probably unchanged for the 7-argument case, since it still reads argv[4] and argv[5]. I should confirm that the existing parsing keys on argc ≥ 6 and not on argc == 6. The benchmark scripts or tests that call the generator will need a case that passes "reducer".

A test should pin down a few things. The non-reducer output for a given seed must be byte-identical to before. In the reducer image, star positions must match the plain image. The new shape map run on it should then report elongation rising with radius, angles close to radial, and larger FWHM in the grid cell at the (0,0) corner. It should do that for the default 3×3 grid and for other --map-grid sizes up to the limit.